Several view files each define their own private `v2` helper for building ImGui points. One of them also has a `Point` overload. The copies are identical boilerplate and can drift apart. Each view should use one shared definition of this helper so it is written and kept in one place.

This mixer view defines `ImVec2 v2(float x, float y)` locally, just below `using namespace mixer_colors`. The browser view and the piano roll view each carry their own identical copy. The browser also adds a `v2(Point)` overload. Every copy wraps the `ImVec2` constructor, so the duplication comes from each view file growing its own helper. I am moving the helper into a shared widgets header, `widgets/imgui_points.h`, next to the existing `imgui_colors.h` and `fonts.h`. Each view then includes that header and drops its local definition. The shared header needs both overloads, because the browser still calls `v2` with a `Point`. I could add a header per view instead, but that only moves the duplication.

The risk is linkage and overload resolution. The local copies probably sit in an anonymous namespace. A shared version in a header must be inline, or static, so several translation units can include it without clashing at link time. Every call site should then compile and behave exactly as before, so a clean build of all three views is the check. The mixer's `indent_row` and other local helpers stay untouched.